The keyframe manifest is created with owner-only permissions, because it starts as a temporary file. In a shared folder other users can read the keyframes but not the manifest beside them. The manifest should be as readable as any new file the user creates, following their umask.

EstablishManifest writes the manifest to a temporary file in the directory. On non-Windows systems it fsyncs that file and then hard-links it to the manifest path. If link fails with EEXIST, another process got there first, and CompareManifest checks its manifest instead. Temporary files are created owner-only, and a hard link shares the inode's mode, so the manifest keeps those permissions. Ordinary files written beside it get 0666 minus the umask. The fix is to fchmod the temp handle to 0666 & ~mask before the fsync and link, so the linked name is already right. A chmod after linking would leave a window, and it might change a manifest another process had just linked.

The umask can only be read by setting it, so I call umask(0) and restore it at once. A failed fchmod goes through the same errno error path as fsync and link. The test in CountOnlyWritesTheManifest should stat manifest.json and expect mode & 0777 to equal 0666 & ~umask.